Converting load torques between percent and torque units in the load editor uses a stale full-load torque from an earlier motor when the current motor's ratings cannot be derived, e.g. a frequency of zero. The conversion should refuse instead, leaving the values untouched and reporting the fault.

Right now TEditLoadData holds a pointer to the model's MotorRatings and, in LTorqueUnitsClick, reads FullLoadTorque straight from it. When accept_motor fails to derive ratings, it sets ratings_fault but leaves ratings as they were. So FullLoadTorque still holds whatever an earlier motor produced (32 in the test), and the conversion silently uses a torque that is not this motor's. I could have the dialog check ratings_fault itself. I prefer that the model own the rule: full_load_torque() rethrows ratings_fault, or else returns the rating. The editor then holds the whole MotorStartModel through setMotorModel. The header forward-declares the class, and the .cpp includes motor_start.h.

The existing conversion path already catches failures, reports them and keeps PrevLoadTorqueUnits, so a throw from the first call should land there. That needs a look to confirm the exception reaches that handler before any field changes. The test sets a fault with a zero-hertz motor and types 50 in every field. It answers yes and clicks to the other unit. It then expects exactly one error, all fields still 50, and PrevLoadTorqueUnits still 0, so the next click asks again.